When the skin window parses a skin, in PreParse or in OnCreate, it shows the parse report at once, as a modal box over itself. An owner that must not wait for a user cannot have that. The plug-in editor is one such owner: it runs on a host thread, and closing it waits for its work. The report is wanted either way, only shown later. The owner should be able to collect the reports that would have shown a box, in order, and show them itself over its own view when it is safe. Without that, nothing changes.

Today PreParse and OnCreate each call ReportParseLog(m_log, this, m_showWarnings, m_showInfo) when m_report is set, and then the log is cleared. The box runs right there, during parsing, on whatever thread parses and over the skin window itself. An editor owner that needs the parse to return without waiting for a user has no way to take the report and show it later. I'll give the window a sink: a std::function taking a deferred report, which is a callable that receives the owner widget. An empty sink keeps today's behaviour. I'll move the two duplicated call sites into one private Report() so they can't drift apart.

The log is cleared right after reporting, and the deferred call runs later, so the report can't hold a reference to m_log. It has to copy the messages (type, text, level) into its own CMemMessageLog in a shared_ptr captured by the lambda. It also captures m_showWarnings and m_showInfo by value, since they may change before the report runs. A copy is kept only if a box would show: any error, warnings when m_showWarnings is set, or m_showInfo. That matches what I expect ReportParseLog to decide, though I should check its exact rule. I'll use warning type 1 beside kError 0. Otherwise an owner would queue empty reports.

On the owner side, the editor probably keeps a queue of these notices and must drop it when it closes, so none run over a destroyed view. Tests should pin down three things. With a sink set, parsing with errors hands over exactly one report and shows no box. A clean parse with info off hands over nothing. Running the report later, after the log was cleared, still shows the original messages. With the sink unset, the box shows at once again.